The wireframe pass only works after cull_and_light has run, because it reads the screen corners that culling copies into each face. The plasma scene's spinning star has no shaded faces, yet it pays for a full cull-and-light every frame just so the wireframe has points to draw between. The wireframe should draw from projection alone. It should also get faster on small meshes, where the check for already-drawn shared edges is currently the slow part. The picture must stay exactly the same: every face's edges, hidden faces included, each shared edge drawn once, and edges with a missing end left out.

Today draw_wire_faces takes each edge's ends from face.corners. Those are screen points that cull_and_light copies out of the projected vertices into every face, hidden ones included. That copy is the only reason the wireframe needs culling. The plasma scene calls cull_and_light on the star and then ignores everything it computes except those corners. The same points already sit in object.screen, indexed by vertex, once project_vertices has run. If I read the ends from there, the dependency goes away. The plasma scene can then drop its cull_and_light call, and the header's pipeline comment and the draw_wire_faces note can say the pass needs the latest project_vertices only.

The second cost is the dedup. For meshes of up to 64 vertices, a 64-bit mask per low vertex remembers which pairs have been drawn. The test for that sits in a branch in front of every edge. Whether an edge is new depends on face order in a way a branch predictor cannot learn, so that branch probably mispredicts often. I want the gathering to have no data-dependent branch. I map any out-of-range index to slot 0 and always compute low, high and the bit. I always set the bit and always write the pair into a kept array. The count then advances by the product of four flags: the edge is fresh, both ends exist, and either end is in front. Drawing happens in a second loop over the kept edges. A separate exists table, with slot 0 false, replaces the earlier vertex_exists checks, and front_of gets filled once per vertex as before.

The edge cases need care. When both ends are outside the mesh, low and high are both 0 and (high - 1) & 63 picks bit 63. That is harmless because exists[0] is false. When one end is outside, the edge lands in drawn[0] and is likewise never counted. The bit is now set even for edges that get rejected as missing or behind the eye. That changes nothing, because whether a pair exists and whether it is in front are properties of the pair, not of the face that names it. The kept array has to hold every distinct pair of vertices, a vertex with itself included, which is 64 × 65 / 2. It also needs one extra slot, because the write happens before count decides whether to keep it.

Above 64 vertices, the masks no longer fit. That path stays simple. For each face edge it checks that both ends exist, places each end against the eye plane, and draws if either end is in front, with no dedup. I pull the three-way choice into a draw_edge lambda that both paths share: both ends in front, start in front, or end in front with cut_at_eye_plane. It takes vertex indices and reads object.screen. A line covers the same pixels in either direction, so keeping the first face's orientation of a shared edge is fine.

I considered keeping face.corners and only reworking the dedup. But that leaves the plasma scene paying for culling and lighting it never uses. Copying corners out of object.screen at draw time also gains nothing over indexing object.screen directly.

The test should pin down that the output is exactly the picture of every face's three edges drawn one by one from object.screen, after project_vertices alone with no cull_and_light. It should cover the cube and the star, and a star with one damaged face whose corners name vertex 0 and vertex_count + 1. It should also cover a mesh padded to 80 vertices so the large path runs, with and without a damaged face. Each case should light a fair number of pixels so that an empty picture cannot pass.